The journal keeps each device's full event history, but operators cannot attach anything to it. Today there is no way to comment on a particular event, record an operator entry at a moment in a device's history, or correct or withdraw such a comment later. Operators want notes that stay on their events as more copies are imported and histories are stitched together. Every edit and deletion should be kept as a version, so nothing is lost. They also want to list notes and to produce a report that shows events together with their notes and entries.

The journal header is the single front door for callers such as the CLI. Behind it sit the store, import, event query, history view, check and backup. It can open, import and view filtered histories, but it has no way to write or read anything an operator says about an event. The note logic lives in its own unit, journal_notes.h. The journal only needs to expose it with the same JournalResult shape and the same Guarded error handling the other operations use. So I include journal_notes.h and std::span, and update the header comment that lists the parts the journal stands on.

The operations I want are addNote, editNote, deleteNote, notes, notesAt and forEachReportItem. I keep notes append-only: an edit or delete adds a version and returns its number rather than overwriting. An edit that leaves the kind unset keeps the old kind. This matches what the CLI help promises ("none is lost"). notesAt takes the places a HistoryView produced, so a paged view can fetch the notes for its rows without a second filter. I use a span so that callers do not have to copy the places.

The edge cases are in the errors. An event given by its bytes alone can be ambiguous, and that must fail as kRepeatedEvent rather than guess. Targets that cannot be resolved fail as kUnknownDevice or kNoSuchEvent, and bad text fails as kBadNote. All of these must write nothing. Before any import there is no store. Adding a note then fails as kUnknownDevice, while edit and delete fail as kNoSuchNote. notes and notesAt return an empty list, unless a device filter names a device, which gets kUnknownDevice. The report gets kNoEvents when nothing passes, including the case where the visitor sees zero items.

The CLI needs note add, note edit and note delete commands plus a notes listing, which presumably use a separate note output unit. A test should check that notes stay on the same event and the same place while copies arrive in random orders, some of them to a second device that is later joined by a rename. It should also check that operator entries land after the last event no later than their moment, that edits and deletes keep every version, that the check stays sound, and that a backup holds every version as well.